The Websites tab keeps its own handle on the panel's editor state and can set the editing and adding fields directly, so who changes them is spread out. The open, switch, cancel and save transitions should belong to the panel's state, with its fields read-only to everyone else. Cancel must keep the settings screen open and a save must close it.

Today `WebsiteFormBinding` holds mutable references to the panel's `editing` and `isAdding` Published fields, plus a `closeSettings` callback. Its `add`, `edit`, `cancel` and `saved` write those fields from outside `VeskViewState`. That conflicts with making the state's fields `Published<T, VeskViewState>`, which anyone can read and observe but only the state can change. So the binding has to go. I'm folding its rules into `VeskViewState` as `openSiteEditor(optional<LinkSite>)`, `siteEditorOpen`, `closeSiteEditor` and `siteSaved`. `siteSaved` calls `leaveSettings` itself instead of going through an injected callback.

Keeping the binding with a friend hook or a setter would only leave the write path outside the state. Nothing else in this header needs `<functional>` or `published.h`, so those includes go too. The matching definitions in the source file get deleted. The view that built the binding probably still needs updating to call the new actions. The test should build a real `VeskViewState` from the fakes and open settings first. It should then check that cancel leaves `screen()` on settings and that a save moves it to browsing. It should also check that switching from adding to editing clears `isAdding`.